Closing the PKCS#11 module leaves device lists holding dangling slot pointers and tokens holding session handles that are no longer valid. Slot objects should stay valid across a reload. A token whose session came from an earlier loading should report no session and close cleanly.

Today TCP11Lib::close() clears slots_, so every TCP11Slot pointer handed out to device lists dangles after a close. A TCP11Token also keeps its session_ handle, and hasSession() only compares it with CK_INVALID_HANDLE, so after a reload the token would call into the module with a handle from the finalised instance. My plan is to keep the slot objects for the life of the process. close() only marks their cached info stale, and the lib counts its openings. startSession() records the current generation, and hasSession() requires the lib to be open with a matching generation. The lib then also needs to outlive static destruction, so I allocate it and never destroy it.

The edge case is closeSession(). When hasSession() is false because the session died with an earlier loading, session_ and loggedIn_ still hold old state. So I reset both and return 0 without calling C_CloseSession on a dead module. login() on such a token should yield P11_E_NO_SESSION. A test should close the module under an open session and check that hasSession is false, login fails, and closeSession succeeds. It should then check that firstToken() returns the same slot pointer with its label, and that a new session and login work.